The registry benchmark counts one set plus one query as a single operation, on one key, for one process and for four processes at once. It compares this with the same upsert and select on bare SQLite. Reads and writes take different paths in the registry layer, but this combined figure cannot show what either one costs. Any work that makes lookups cheaper is hidden behind write cost. I want RegSetValueExA and RegQueryValueExA measured separately, each against its own SQLite baseline, with one and with four processes. That way read and write overhead can each be judged on this machine.

Right now RegistryWorker calls RegSetValueExA and then RegQueryValueExA in every iteration. It fails if either call errors or if the value read back differs from the value just written. SqliteWorker mirrors this: it binds and steps the upsert, then the select, and compares column 0 with `ops`. main loops over one and four processes and prints one row per count. Each row is a combined op/s figure with a ratio. Reads in the registry layer are about to run without a transaction. A read now goes straight to the body and checks that the key still exists only when the answer is empty. A benchmark that always pairs a read with a write transaction cannot show the effect of that.

I am splitting the benchmark by operation. It will keep its shape: the same workers, the same Run, the same one-process and four-process cases. A mode selects whether a worker sets or queries. Worker is a std::function taking only a worker index and a duration, so I could capture the mode in lambdas. A file-level `gMode`, set in main before each batch of runs, keeps both workers as plain functions and leaves Run untouched. I still need to check how Run starts its four processes. If it forks, the global carries into the children. If it re-executes the binary, the mode has to be passed some other way.

A query needs something to read, so in query mode the very first iteration (`ops == 0`) still does a set. That creates the worker's value, and every later iteration only reads. Counting that one set as an op dilutes the figure by a single call over the whole run, which I accept. The value no longer changes during a query run, so comparing `out` against `in` makes no sense. Instead the registry side checks that the call succeeds and that `type` comes back as REG_DWORD. The SQLite side requires SQLITE_ROW from the select. `size` must be sizeof out on every call. It already is, because the locals are declared inside the loop, and that has to stay. In set mode each iteration is only the set or the upsert, with its error check.

The four-process case should stay about concurrent access to one key, not contention on one value. So each worker keeps its own value name. The header comment should say this, and it should say the figures are per operation rather than per pair.

The output changes too. The preamble now describes a set as an upsert and a query as a select against SQLite with a WAL journal. There are four rows, labelled by API name and process count, so the label column widens from 28 to 34 in the header, the data rows and the "failed" row. A failed case still sets `status` to 1 and moves on. Cleanup of the temporary root stays after all cases.

This is a benchmark, so it has no exact numbers to assert. The useful checks are that every case runs to completion and that the query rows stop failing once the first set has happened. The read-path change it is meant to expose needs unit tests. A query on a key that was deleted while still open must return ERROR_KEY_DELETED, both from RegQueryValueExA and from RegQueryInfoKeyA, even though no transaction or upfront existence check runs any more.